When several entities are selected, a properties panel needs one combined view of them: how many there are, how many of each kind, a representative record, and which fields differ across the selection so it can show "varies" instead of one value. Today the engine can only return each entity's record separately through entities_json. That leaves every caller to do the fold in JavaScript and to compare values correctly, including text with quotes, commas, brackets and backslashes. The engine should answer this merged view directly, and the web binding should expose it as merged_entities_json.

Today entities_json takes a JSON list of ids and returns an array of per-entity records, in the order given, skipping ids that name no entity. Bad input yields "[]". A panel showing many selected entities has to reduce those records itself. That reduction is easy to get subtly wrong, for example by comparing values as raw substrings, which breaks on text containing quotes, commas or brackets. The fold belongs next to the records, so I'm adding a display-level merged_entities_json that Engine forwards to and the Emscripten CadEngine binds as a query, the same way entities_json is wired.

The answer has four keys. "count" is the number of entities found. "record" is the first one's record, or {} when there is none. "types" is a list of {"count","type"} in the order each type first appears. "varies" lists the keys of the first record whose value, compared as its JSON text, differs in or is missing from some other record. I'm anchoring on the first record rather than the union of keys. A key that only later records carry has nothing in the representative record to flag, and the panel displays the representative anyway. Comparing dumped JSON text keeps nested values like geometry correct without a per-type deep-equality routine.

The edge cases come straight from the ids: an empty list, a list with only unknown ids, malformed JSON, and a mix of good and unknown ids where the unknown ones should simply drop out. All of the empty cases should give {"count":0,"record":{},"types":[],"varies":[]}. A single entity gives an empty "varies". A circle mixed with a line should flag keys the line lacks, and mixed kinds should be counted in first-seen order, not sorted.

The test should not duplicate the implementation's output by hand. I'll build the expected answer in the test from entities_json, parsing the records and applying the same fold. Then I compare parsed JSON objects across a spread of cases: two circles differing only in color, circles at different centers, a circle with a line, a mixed line/circle/circle/text set, two texts whose value is full of quotes, a comma, braces, brackets and a trailing backslash, one bad id between good ones, one id, none, and only nonsense.

Because the reference could itself be wrong, I'll also pin one case literally. The two texts differ in position only, so "varies" should be exactly geometry, handle, id and y. That assumes records carry a top-level y for text, which I should confirm against entity_json's output. I'll also check the malformed-input string verbatim, since callers may compare it as text. The find_if in the reference needs <algorithm>.